When the embedded web engine runs with its GPU disabled, this process already draws web views with the software Qt Quick backend. It still sets up OpenGL and loads an emulated driver, though, and the comments put that driver at some 30 MB even though nothing uses it. The engine also starts a separate utility process just for audio output. Both cost memory for no benefit. In that case OpenGL should stay out of the process, and sound should go through the engine's own process. A user's own choice of GL integration or feature flags must still win.

Today `engineoptionsfor` takes the user's Chromium flags and Qt Quick backend, both read from the environment in `applyengineoptions`. It appends `--renderer-process-limit=1` and `--js-flags=--wasm-lazy-compilation` unless the user has already given those flags. When `--disable-gpu` is present and no backend was chosen, it picks the "software" backend. That stops Qt Quick from drawing through OpenGL. It does not stop the xcb platform from initialising a GL integration, and that integration loads the emulated driver. So the software path still pays for OpenGL.

The knob that controls this is QT_XCB_GL_INTEGRATION, and "none" keeps OpenGL out entirely. I want it handled the same way as the backend: `engineoptions` gains a `glintegration` field, and `applyengineoptions` reads it from the environment and writes it back only when it is non-empty. It should be set to "none" only in the branch where the software backend is being forced, and only if the user left the GL integration empty. If the user set a backend themselves, for example "opengl", that whole branch is skipped, so the GL integration stays untouched. That matters because their backend needs GL. A user who asks for "xcb_egl" keeps it, and the software backend is still forced in that case. I considered tying "none" to `--disable-gpu` alone, whatever the backend. That would break the opengl override.

For audio, adding `--disable-features=AudioServiceOutOfProcess` keeps sound in the engine's own process. It must respect the user. Chromium probably lets a later `--disable-features` win over an earlier one rather than merging them. Appending ours after the user's would then drop their list, so I skip ours whenever any `--disable-features` flag is present. That is the same whole-flag rule used for `--js-flags`. The existing `hasflag` check already ignores flags that merely start alike, as `--disable-gpu-compositing` shows, so no new matching logic is needed.

The test table needs a `gl` input column and a `wantgl` expected column, and every row needs to cover them. A `none` empty constant keeps the rows readable. The shared `ours` string gains the audio flag. So does the "bare limit flag" row, which spells its expected string out in full.

The rows should pin down these cases. `--disable-gpu` alone yields "software" and "none". A user's "opengl" backend leaves the GL integration empty. A user's "xcb_egl" survives next to the forced "software" backend. A flag that only starts alike triggers neither setting. A user's own `--disable-features=X` suppresses ours, and that row's expected flags are unchanged from its input.